The scan engine's vector paths are x86-only (AVX2 and AVX-512), so an ARM64 machine always falls back to the scalar loop. A NEON path is wanted so aarch64 builds get a vector scan. It should be selectable and testable like the others, e.g. with --path=neon in the benchmark.

Today this header takes ScanPath from layout_rule.h, and that enum knows only scalar, avx2 and avx512. The per-set layout rules are moving into the kernels header as each VectorSet's transposedWins, so layout_rule.h goes away. I declare ScanPath right here with neon added, since this is the header the path chooser, the benchmark and the tests all include. The ShareLayout comment also has to say that NEON's transposed share works 8 entries at a time, as AVX2's does.

scanPathSupported must answer false for neon on x86 and for avx2 and avx512 on aarch64, and useScanPath must refuse a path the build lacks. The benchmark's --path loop and the OnPath test suite both list neon. Unsupported paths probably get skipped there, which needs checking. A switch over ScanPath that named every case, like the one in laneConversions, now needs a default. The guarded-page tests should pin down that NEON never reads or writes past an array's edge, under both layouts.